When the simulator is pointed at a program folder with --program-dir and that folder has no translation catalogues, the run has no localized text. The runner's own installed catalogues should serve as a fallback, so runs against bare program folders still show translations.

Today main computes the folder layout only when no program folder is given: it calls ChooseFolders on MachineLayoutInputs(options.ProgramDir). RunSim then picks the language from LocaleFolder(p), which probably looks only at the program's own folders. A folder given with --program-dir that ships no catalogues therefore gets none. The runner's own folder is never considered, even though its installed copy has them.

I plan to have main always record the runner's folder from ProgramFolder() and its layout in the new OwnDir and OwnPlaces fields on SimOptions. When no program folder is given, Places just reuses OwnPlaces, so that path behaves as it did before. RunSim then passes both pairs to a LocaleFolders helper, which I still have to write. It should prefer the program folder's catalogues and fall back to the runner's. An empty OwnDir means only the program folder is searched, which keeps other callers of RunSim that leave OwnDir unset unchanged. A test should pin down three cases: a given folder with catalogues uses its own, one without them falls back, and an empty OwnDir gets no fallback.